When a sound file is decoded with a `--tone` or `--wpm` hint that does not match the keying, the decoder hears only noise and the other signals' junk. The run still succeeds but gives no sign that the hint was wrong. The output is quietly garbage. When the hints keep the decoder away from the keying for most of the recording, the tool should say so on standard error. It should name the hinted tone in Hz and/or the speed in WPM. The run's exit status should stay successful. Hints that fit should produce no such message.

`decodeSoundFile` reads the file through a `ReadAhead`, feeds each block to the decoder and hands over events. At the end it reports only `error` and `badSampleNote`. The decoder's status already has `hintUnheard`, and the audio dock will use it live to warn about a pinned tone. Nothing in the file path accumulates it. So I will sum the duration of each block, in seconds from the sample rate, whenever `decoder.status().hintUnheard` is set after feeding it. If that total is more than half of `decodedS`, I set a new `hintNote` on `SoundResult`. Using half the file avoids a note for brief stretches where the beacon fades.

The message comes from a free function, `unheardHintNote`, so the CLI and the recording decoder word it the same way. It rounds `toneHz` and `wpm` with `lround`. When both hints are given it joins them with "or the speed hinted". The function assumes at least one hint is positive. That should hold, because `hintUnheard` presumably fires only when hints exist, but it is worth checking. The CLI prints the note prefixed with the file name, like `badSampleNote`. The recording decoder adds it as a `#` comment line. Neither changes the exit status.

The test should generate a 900 Hz, 30 WPM file and decode it with four sets of hints. With a tone hint alone, a speed hint alone, or both far off, the exact wording should appear. With hints near the truth (905 Hz, 30 WPM), "nothing keyed" should not appear. Every run should exit with status 0.